After importing a PKCS#12 container and logging out, the container still shows up, but its private key cannot be found. After logging in again, the key should be usable at once, without waiting for a later refresh. Reading token objects should also leave other programs' data objects alone.

Objects read while the token is logged out do not include private keys. If that view is kept after a login, container_get_prikey still cannot find the key. Login probably has to drop the cached objects so they are read again; that path still needs a look. I'll extend OwnWritesShowAtOnceOtherProgramsAtTheNextRefresh to pin this down. It imports "second" from the pfx, then logs out. It checks that the container is still listed and that the key lookup returns 0x101 (CKR_USER_NOT_LOGGED_IN). After login() the lookup should succeed and report DRV_KEY_ALGORITHM_RSA.

Since objects get re-read more often, I also want to narrow what is read. Today wanted() fetches CKA_VALUE for any CKO_DATA object of at most 64 bytes, so other programs' small data is read too. I'll move the "KX2700 container" application string into the shared header, so the container code and the object reader use the same constant. The value will be read in a second step, only for data objects whose CKA_APPLICATION matches it. That step skips lengths that are unavailable, zero or over the limit. A returned length larger than the buffer is a general error, and sensitive or invalid attributes count as partial success.